When a drive briefly refuses READ DISC INFORMATION or READ TRACK INFORMATION, for example just after a reset or while it is still coming ready, the medium queries treat the refusal as fact. The disc is reported as having no sessions and no free blocks, a burn fails with "no room", and the volume label comes back empty with no explanation. A refused query should be tried once more. If it is still refused, callers need to tell "the drive did not answer" apart from a real zero, and users should see which command failed and with what sense.

Today ReadDiscInfo issues a single READ DISC INFORMATION, and the track queries in Writable, FreeBlocksOnDisc and TotalBlocksOnDisc call ReadTrackInformation once. When the disc information is refused, SessionsOnDisc returns 1 for DVD-RAM and 0 for everything else. When the drive refuses the queries and the medium is neither DVD-RAM nor DVD+RW, FreeBlocksOnDisc falls through to 0. A zero from either function can therefore mean a real answer or silence from the drive, and the caller cannot tell which. RoomProblem then reports kErrorNoRoom for a drive that simply was not ready.

I'll handle this in two parts. First, ReadDiscInfo and a new ReadTrackInfo wrapper go through AskedAgainOnce from ready_polls, so a transient refusal gets one more attempt. I'm not adding a retry inside ReadAnswer. That would double every refused command in the program, including probes where a refusal is the expected answer. I'm also not polling until the drive is ready, because a single retry keeps the wait bounded. Every track query in this file then uses the wrapper: both lookups in Writable and the ones in FreeBlocksOnDisc and TotalBlocksOnDisc.

Second, the answer needs to be able to say "unknown". I'll add AnsweredSessions and AnsweredFreeBlocks, which return std::optional, and keep SessionsOnDisc and FreeBlocksOnDisc as value_or(0) wrappers so existing callers behave as before. AnsweredFreeBlocks returns a definite 0 when the disc is not Writable, because that is a real answer. It returns empty only at the final fall-through, where neither the disc and track information nor a formatted capacity for DVD-RAM or DVD+RW gave a figure. DVD-RAM still counts as one session when the disc information is missing.

One subtle point: AnsweredSessions calls DiscIs after the refusal, and that sends commands of its own, which overwrite LastSenseInfo. Callers that report the refusal need the sense from READ DISC INFORMATION, not from the medium probe. So I'll save the sense before calling DiscIs and put it back before returning empty. AnsweredFreeBlocks does not do this. Whatever sense the last refused query left behind is the one callers will see, which is probably good enough, but it is worth checking.

Some other places have to pick this up. The session-number lookup gets an optional variant, and the volume-label reader uses it to fill an out-string through RefusalText when the number is unknown. RoomProblem uses AnsweredFreeBlocks and, when it is empty, returns the refusal's sense code, or kErrorDriveFailed if there is no sense, instead of claiming the disc is full. INQUIRY during the device scan gets the same ask-again-once treatment. Any other callers of SessionsOnDisc or FreeBlocksOnDisc still need a look to decide whether they should switch to the optional form.

Tests with a fake device should cover the following. A first refusal followed by an answer gives the real session count and free blocks. Two refusals make AnsweredSessions empty, with LastSenseInfo equal to the refusal's sense even though DiscIs ran afterwards. DVD-RAM still yields 1. SessionsOnDisc and FreeBlocksOnDisc still return 0 on silence. A non-writable disc gives AnsweredFreeBlocks a value of 0, not empty. RoomProblem returns the sense code instead of kErrorNoRoom when the drive stays silent.